Refused requests caused from outside, such as cross-origin changes, oversized bodies and the HTTP library's complaints, each write a full log line today. A flood from one client fills the journal and pushes the program's own lines out of the trace. Such lines should be condensed so that a flood stays short, while each source's first line is still reported in full.

Today Dispatch reports every cross-origin POST through report_ with the origin and address, and Oversize does the same for every refused body. The library's log callback forwards every complaint as "Web: " plus the quoted line. Nothing limits the rate, so one misbehaving client decides how much the journal holds. I'll keep a CLineSummary member, outside_, built from the same clock as sessions_ and throttle_. Per key it either says nothing or returns how many were suppressed, zero meaning the first. A new ReportOutside keys on kind plus CKelWebLoginThrottle::Source(address), so the grouping matches how the login throttle groups clients. It reports the first line in full and later a count with the latest line, its "Web: " prefix cut off. The library complaints have no address, so they share the single key "library".

Callers must compute the address once and hand it to ReportOutside. The tests need an injectable clock, so the fixture passes one to the server. The oversize test now sends each case from its own address so that each is still reported in full. A new test should pin down that a flood from one address gives one line and then one count a minute, that other addresses are reported on their own, and that the program's own lines are not buried.